Values decoded from weakly heard beacon frames look exactly like values that were heard clearly, both in the value boxes and on the history chart. The user has no way to tell them apart, so a doubtful reading can pass for a trusted one. The viewer should mark doubtful values in the boxes and on the chart. When a frame came from the air, hovering over the position box should also show when that frame was received.

Today the window interface, ViewerWindow, can only set a value box's text, back colour and tooltip, and the position box's text. The chart side offers row count, row, column, data and label. Nothing carries the idea of doubt, and nothing carries a tooltip for Text2. So even though the logic can learn per position which channels were doubtful and what timing a frame had, it has nowhere to send that. I'm adding setValueDoubtful per channel, setPositionToolTip with empty meaning none, and setChartDataDoubtful for the current row. I'm not overloading setValueBackColor for this. Back colour already has its own meaning, and the selected channel is painted pale yellow, so a separate flag lets the Qt form decide how doubt looks. The plan is a dark orange text colour, with each box remembering its normal colour.

The chart contract needs exact wording. A row keeps its doubt until it is written again. A row that a larger count adds starts clear. Rows that a new count keeps keep what they hold. The logic should only call setValueDoubtful when the state changes, so clean frames write nothing new. Every implementer has to change too: the Qt form and the test fake. Tests should check that the doubt log appears only on transitions, that the Text2 tooltip is cleared once when a frame has no timing, and that chart rows reset their doubt when added.